The border and background editors do nothing right now: both entry points are empty, so choosing them from the menu returns at once. A player cannot change the eight 8 x 8 border pieces or the 64 x 64 background tile that frame and fill the play screen. These editors should work on top of the shared image editor. The border editor should show a framed preview, let the player choose a piece by mouse or keyboard, and keep each edited piece. The background editor should keep the edited tile. When either editor is left with changes, the play screen's background should be rebuilt.

Today the file holds only a stub. Both editors are empty functions, so selecting either of them just returns. The shared pieces already exist elsewhere: run_image_editor with its result codes, the edit_image record, editor_modified, border_pieces, background_tile and picture_reload_flag. That is probably true, and I still need to check their exact contracts. What is missing is the thin front end that loads a picture into the image editor, reacts to what the editor hands back, and stores the result.

For the border editor, the image editor edits one 8 x 8 piece at a time. Around it I draw a preview: the background tile at 302,29, corners 0, 2, 4 and 6 at fixed spots, and pieces 1, 5, 3 and 7 repeated along the edges in steps of eight. Each piece also gets its own slot, and the current piece's slot is marked with an XOR box in write mode 3 so it can be toggled off again. The slots form a 3 x 3 ring without a centre. I describe them with RING_COLUMN and RING_ROW tables. I could hard-code the neighbour of each piece for each arrow instead, but the tables give me both hit-testing and arrow movement from one source. Arrow movement wraps modulo 3 and skips the empty centre.

Before switching to another piece, I capture the edited pixels back into border_pieces with gr_get_image from the edit area. Otherwise the work is lost. I also store on exit. The edit area is read back into the record rather than copied from edit_image, because the on-screen pixels are the source of truth after editing. I keep entry_pieces so the revert result (5) can restore the piece as it was at entry. Result 4 clears to black and sets editor_modified. Result 3 exits and bumps picture_reload_flag only if something changed. A key other than F3 beeps and sends mode 1 back, which I take to mean the event is passed back to the editor.

For F3 I loop. The pointer is parked on the slot, and I wait on kbd_peek or a pointer event. Arrows are consumed and move the mark. Any other input is left unread for the image editor. A click outside every zone beeps and keeps the current piece. The zone bounds reach up to y = -19. That is odd, but harmless since the pointer never goes there.

There is an edge case for a player who has no pictures yet. border_pieces or background_tile may not be a valid image record. Before copying, I check the header words: 4, 1, then side and side. If the check fails, I start from a black record of the right size, built with image_record_size. The background editor is simpler. It stores the tile only on exit with changes, reverts to background_tile, and beeps on anything it does not handle. In both editors I hide the pointer on entry if it is visible and restore it on exit.

A test should pin down several things. Leaving either editor unmodified leaves picture_reload_flag unchanged, and leaving it modified adds exactly 1. A piece switch writes the edited pixels into the previously current border_pieces slot. Arrow navigation follows the ring with wraparound, for example left from piece 0 reaching piece 2 and down from 1 reaching 5. A malformed stored picture opens as black. I should also check that the slot mark is never left drawn twice, so toggling stays balanced across clicks and F3.